The graph window now shows the top and side views in their own panes, each with its own zoom. Marks there (dots, self-link rings, stubs and the band around a line) stay the same size in pixels at any zoom. Hovering and clicking still test against the single combined picture at fixed picture-unit sizes. As a result, the hover title and the picked item are wrong or missing once a pane is zoomed, and a spot in one pane can match a mark in the other. Choosing a finding or keeping a point in view also targets the combined picture rather than each pane.

Hit testing should work per pane, matching what is drawn there at any zoom and scale. Bringing items into view should work for each pane too.

Today `HitTest` walks the drawing in a fixed order: listed links first from the back, then points, then the other links. `PointAt` and `LinkAt` check every view with fixed reaches. For a dot that reach is `dotRadius`, plus half `kHollowWidth` for a hollow ring. For a line or stub it is half the larger of `kLinkWidth` and `kLinkHitWidth`. For a ring it is `ringRadius` plus half `kLinkWidth`. A listed link is hit inside its `ListedBox`. All of these sizes are in picture units and the views are lumped together. That fits one picture drawn at one scale. It does not fit panes where a dot keeps its size in pixels, so its size in picture units shrinks as the user zooms in. The caller also has to say which pane the cursor is over, so that a spot in the top pane is not matched against side-view positions.

I don't want a second copy of the point and link tests. Instead I'll gather every reach, plus a range of views, into one small `Reach` value, and move the walking order into `HitWithin`. `PictureReach` gives the present values and all views, so `HitTest` and `HoverText` keep their behaviour exactly. The title lookup moves into `TitleOf`, which both hover functions share.

`HitTestView` builds its reach from a `MarkReach`, the pane's units per pixel and its mark scale. One pixel there is their product. A dot is found within `dotRadius + 1` pixels, one pixel beyond its edge. A line or a ring's band is found within half `kLinkHitWidth` pixels. The ring radius is scaled the same way. Stubs need one more step: the drawn stub keeps its length in pixels, so the far end is moved out along the segment by the pixel factor. In the picture reach that factor is 1, which leaves the stub as it was. The view range is just the one pane.

Listed links are not drawn in the panes. `LinkAt` should therefore count one only when the range covers all views. That keeps the picture path intact and lets `HitTestView` pass an empty `TextMeasure`.

Some edge cases need handling. A view at or beyond `kViewCount` returns nothing from `HitTestView` and an empty area from `AreaInView`. For bringing items into view, `AreaInView` covers only the given pane's centres. I'll put a one-unit box around each centre, because a single point would otherwise make an empty rectangle and be ignored. I'll skip listed links and ignore numbers that are negative or past the end of the lists. I'll keep `AreaOf` for the whole picture.

Callers change as well. `GraphViewing` has to ask its panes which view the cursor is over and convert the cursor into picture units for that view. It passes that view's reach, and no longer needs the measure for hits. Selecting a finding and `KeepInView` hand both views' areas to the panes. The header gains `MarkReach` and the new declarations.

Tests should zoom a pane and hover in each view, with the offset given in pixels rather than picture units. They should pin these cases:
- a point one pixel off its centre;
- a self-link's ring at `ringRadius` times the mark scale below its point;
- a hollow ring;
- the middle of a line;
- a stub found halfway along its pixel length;
- points winning over the links beneath them.

The window test's list of enabled controls also gains `SameScale`.